When a record file is written, it is created next to the given name and then renamed into place. That replaces a symlink with a plain file and overwrites a file the user made read-only. Its mode also ends up as default permissions. Records should behave like settings and scores: follow the link, leave a read-only file alone, and keep the existing mode.

Right now safefile_create takes the name as given and opens name + ".part" with mode 0666 and O_TRUNC. If the name is a symlink, the later rename replaces the link itself, and the target the user pointed at is never touched. A read-only file is replaced anyway, because only the directory's permission matters to rename. The new file's mode comes from the umask, not from the file it replaces. file_replace already handles all three cases, but its checks are inline. I'll split them out as file_replace_target, which fills in a resolved path, whether the file exists, and its mode. file_replace and safefile_create then share the same rule instead of each keeping its own copy.

safefile_create uses t.path as f->name, so the ".part" file sits beside the real target. When the target exists it gets fchmod with the old mode. It returns false for an empty name, a directory, a non-regular file or an unwritable existing file. Tests should check that a link is followed and stays a link, that a read-only record is left unchanged, and that a 0600 file keeps 0600.